The sources are wrapped for a narrower line limit than the project's formatting rules now use, so the formatter and the committed code disagree. Calls, log statements and condition returns are split over two or three lines that now fit on one, and empty constructor bodies take three lines. The error handler file and its neighbours should match what the formatter produces under the current rules, so format checks pass and later changes don't carry unrelated reflow noise. Nothing about behaviour, messages or logging may change.

The error handler currently breaks lines at a narrower limit. The constructor has an empty body spread over three lines. In loadErrorFile, the path built from folder plus "/errors.csv" is wrapped after the assignment, and both TLCondition::warning returns are broken across lines. In parseLine, the wrong-count error return, the type-failure log call, the construction of the "Generatorfehler: " text and the errors.insert call with its warning-or-error choice are wrapped the same way. None of this is wrong. It just no longer matches the formatter's output.

The fix is to let the formatter rewrap under the wider limit and keep its result as is. I won't hand-tune anything, because any manual deviation would show up again the next time someone runs the tool. The empty constructor collapses to a single line ending in "{}". Lines that now fit are joined. Where the joined form still overflows, the formatter chooses a new break. The "Generatorfehler: " expression breaks after the assignment rather than between operands. The errors.insert call keeps codeKey(code) on the first line and puts the whole conditional on the next. The "kann nicht geöffnet" warning still needs its argument list on its own line.

The main thing to watch is that only whitespace and line breaks move. Every tr() string, every QStringLiteral log text, the placement of lineNumber in the .arg calls, and the order of prefix, path and details must stay byte-for-byte the same. The tests compare message texts and log lines exactly, so any wording change would fail them. The comments above the plain-file check and about text mode dropping carriage returns stay untouched. The logic around FieldSeparator, FieldCount and the "Warning"/"Error" type check is not affected.

The same pass touches other files. The indirect communicator and the file-system helper get the same rewrapping. The tests are reformatted too: short helpers like ok(), typeFailure() and noFile() expand to full bodies, and chained QTest::newRow rows are realigned. A few small cleanups ride along elsewhere. The size constants are multiplied as qint64 from the start, and some locals that are returned directly drop their const. In one test row, two adjacent string literals become an explicit concatenation with +, which probably keeps the formatter from handling them in an unexpected way. I still need to check that this row builds the same bytes as before.

As for testing, nothing new needs pinning down because behaviour is unchanged. The existing error handler tests must pass as they are: records, missing file, unopenable file, wrong field count and bad type, with their expected texts and log lines. Running the formatter again over the touched files should produce no further changes. That is the real check that the code and the rules now agree.